The test helpers that save and restore the canvas's spot on the page keep it under a Module key whose name reads like the runtime's own canvas-place bookkeeping. The saved spot should sit under a name that is plainly test-only, so neither side can be mistaken for the other.

Today `keepCanvasPlace` looks up the element with id `canvas`. It stores that element, its parent and its next sibling under `Module['zephraCanvasPlace']`, or null if there is no canvas. `restorePage` removes any `error-box` and reads the same key. It puts the canvas back where it was if the canvas is no longer connected. The input code now also speaks of "the canvas's place": it keeps a cached rect and size on `Module.zephraInput.place` and offers `forgetCanvasPlace`. Both live on the shared `Module` object, so a bare `zephraCanvasPlace` key invites confusion and a future clash. I rename the test's key rather than the runtime's, because the runtime names belong to the product and the helper should step aside.

The write and the read must change together. Otherwise `restorePage` gets undefined and silently never restores the canvas. The null case, when there is no canvas, already works: the `place &&` guard skips it. Other test code probably does not touch the old key, but that still needs a look. A test should remove the canvas, call `restorePage`, and check that the canvas is back under the same parent before the same sibling.